Two test fixtures for the table each carry their own copy of the same machinery. One covers network play at the table, the other covers the player settings. Both open the player settings window from button 2 of the program bar, act in that window, and click its controls. The copies have already drifted apart: each releases the bar button and clicks controls in slightly different code. This makes the tests harder to keep in step. I want both fixtures to use one shared way of opening the settings and clicking in them, so a fix to how the window is driven lands in one place.

Right now RedEnLaMesa derives from prueba::ProgramaPrueba. In SetUp it starts a QTimer, enVentana, that fires every 10 ms. Once a zp::personal window is the active modal widget and the flag entrar is set, the timer clears the flag and defers work to the next event-loop turn. That deferral is there so any message boxes the window opens can still be answered. It releases button 2 and then clicks the "Jugar en red" switch, the seat 2 selector and the exit button. The opening step sets entrar and posts a singleShot that calls Pasar(2) and presses button 2. The fixture also keeps its own static Clic, which sends a MouseMove straight to the control before the press and release.

PersonalEnLaMesa has the same pattern in a more general form. It stores a std::function in enAjustes, takes it with std::exchange when the window appears, and offers AbrirAjustes(accion), Sobrevolar, and a Clic with a default point. These are two near-identical copies of one helper.

The plan is to move that general form into a shared base, prueba::AjustesEnLaMesa, in the header ajustes_en_mesa.h. Both fixtures will derive from it. I am taking the PersonalEnLaMesa version as the model because it already takes the action as a callback and releases the bar button before running it. That way RedEnLaMesa's three clicks become a lambda passed to AbrirAjustes. I am not making the network fixture's boolean-flag version shared: it hardcodes a single action and would force the settings tests into the same mold. Clic and Sobrevolar move into the base along with the timer and its hookup.

RedEnLaMesa still has its own timers, conCaja and limite, and its llamadas list. So its TearDown remains: it stops those two timers, calls AjustesEnLaMesa::TearDown in place of ProgramaPrueba::TearDown, and then clears llamadas. It no longer stops enVentana, and its SetUp override goes away entirely. The base TearDown has to stop its own timer before ProgramaPrueba tears down the program, as PersonalEnLaMesa's version did. The lambda only takes a reference to the window, so it no longer needs to capture this. Clic must therefore be callable from a non-capturing lambda, which is fine as long as it is static in the base.

One edge case worth care: the old network Clic always hovered first, and the shared one does too through Sobrevolar, so behaviour matches. The old network timer did nothing when the flag was set but the window was not the active modal widget. The shared one only runs its action once, because std::exchange resets it to nullptr. The existing network tests (leaving before the game starts, many arrivals and departures, callers with no seat) are the check that nothing changed. They should keep passing with no more than one network box open at a time, still within the 20000 ms limit.